The merchant's private key is held in the same plain byte container as the public key and any other buffer. It should be kept in a distinct container meant for secret material. The startup banner and tests should keep showing and checking the same key value.

In TForm1::FormCreate the built-in key pair is loaded by wrapping both kBuiltInPublicKey and kBuiltInPrivateKey in Bytes and assigning them to the Merchant fields. Nothing separates the private key from the public one, so it can be copied, compared and passed around like any ordinary buffer. I want MerchantPrivateKey to become a SecretBytes holding the same content. The public key stays a Bytes, since it is meant to be shown and shared.

This change has knock-on effects. The banner still prints the private key through ToFormat(Merchant->MerchantPrivateKey, fmtHEX), so that call probably needs an overload or conversion for the new type, and this still needs a look. SecretBytes probably should not compare directly against a raw array. So in WindowTest.BannerInOrder I compare through an explicit Get() accessor, which makes every read of the secret bytes visible in the code. The test should still check that the stored private key equals kBuiltInPrivateKey, that the public key is unchanged, and that the banner lines, including the 3 + 186 length of the hex line, stay exactly as before.